The Cancel button in the logo selection dialog does not follow the program's own language. It shows the toolkit's translated text, so it can disagree with the dialog's other buttons, "Choose File" and "Insert". Cancel should switch together with them whenever the user changes the program language.

Right now TLogoSelectForm adds the cancel button as the standard QDialogButtonBox::Cancel. Its label comes from Qt's own translations, and the toolkit puts that text back on every language change. The other two buttons are plain buttons whose text RetranslateUi sets through tr(), so Cancel is the only one outside the program's translations. Setting its text once would not help, because the standard button gets its text reset. I'll add it instead as an ordinary button with an empty label and RejectRole, keep a pointer to it in a new cancelBtn_ member in the header, and give it tr("Cancel") in RetranslateUi. The role keeps the rejected signal and Escape working as before, and I'll leave a short comment explaining why this isn't a standard button.

A test should switch the language and check that the cancel button's text matches the program's translation. It should also check that clicking Cancel still rejects the dialog.